The framework layer waits with hardcoded timeouts: a second launch waiting for the running instance, a control request waiting for its reply, and shutdown draining replies still in flight. These waits should live beside the other named intervals so they follow the global time scale in tests.

This header already names the app's durations as milliseconds constants, such as STATUS_POLL_INTERVAL, NOTIFY_POLL_INTERVAL and SYSTEM_JSON_INTERVAL. The comment says every duration is multiplied by time_scale(), which tests lower through a clamped hook. The framework's waits probably still use literal values inside their own code, so tests cannot shrink them. That makes the single-instance and control-path tests slow, or makes them depend on real time. I'll add three named constants under a framework heading: SINGLE_INSTANCE_REPLY_WAIT at 5s, CONTROL_REPLY_WAIT at 120s, and CONTROL_DRAIN_WAIT at 2s. Each gets a short comment saying what waits on it.

Keeping them here, rather than as locals in each framework file, gives one place to tune them and one scaling rule. The call sites still need a look. They should read these constants and pass them through the same scaling path as the other intervals. A test should check that lowering the scale shortens these waits, and that a request with no answer gives up after the scaled time rather than hanging.